The pick, region and region-rectangle tools in the mouse controller do nothing today: choosing them leaves the map inert. They are being made real, so pick selects an object under the cursor and the region tools select objects inside a lasso or dragged rectangle. The tool test fixture can't yet express these cases. Tests need maps with several objects at known places, and sometimes no covering ground square, so that hits and misses can be checked reliably.

The test fixture's constructor always builds one four-point object spanning 0..1000 in both axes. It builds it inline with TORBMapObjectMem, fills the Points array, calls CalcObjectBox and appends it to the document. That suits the existing measure, lens and drag tests, which only need something to draw over. Pick and region selection, now wired to TPickTool, TRegionTool and TRegionRectTool in the controller, are different. A covering square would match every click and every region, so a test could never show that a click on empty space selects nothing.

I'll move the rectangle construction into a helper, AddBox, taking two corners and returning the new object's index as ObjectCount() minus one. Tests can then place several boxes and assert on exactly which indices come back selected. The constructor gains a third parameter, ground, defaulting to true. Existing callers keep the same map, and selection tests can opt out. Document().Extent is still set to 0..1000 regardless, so the view mapping stays identical whether or not the ground square exists. I'm keeping the helper in the fixture rather than in production code because it only exists to stage scenes.

The returned index relies on Append placing the object last. That probably holds, but I should confirm ObjectCount reflects the document count. Tests should check that a click inside a box picks that box and a click outside picks nothing. For the region tools, a drawn region should select only the boxes it encloses. Overlap with the ground square is another case worth pinning down.